File names that are not in the system's ANSI code page come out garbled. Names in Cyrillic, CJK, or with an emoji show as question marks or mojibake in the list view and in dialog texts. Dropped or selected files with such names do not even arrive intact. The program works in UTF-8 strings internally, so any name in any script should reach the list view's columns and items, and the dialog item text, exactly as written. Reading the texts back from the controls should give the same UTF-8 back. The list-view tests should prove this for non-Latin names, including a surrogate pair.

Today ListView talks to the control only through the ANSI messages. insertItem and insertColumn send LVM_INSERTITEMA and LVM_INSERTCOLUMNA with LVITEMA and LVCOLUMNA, and setItemText sends LVM_SETITEMTEXTA. Each takes a const char* and casts it straight into pszText. The rest of the code holds names as UTF-8, but the A messages read those bytes in the active code page. Any character outside that code page is lost or turned into garbage, and the same happens in Window::setDlgItemText through SetDlgItemTextA. The root of it is further upstream, though. namesOf reads the dropped files with DragQueryFileA, so names are already lossy before they are ever shown.

The fix is to keep UTF-8 as the in-program form and convert at the Win32 edge. I send the W messages with a std::wstring made by toWide from base/Unicode.h, and read back with fromWide. A different approach would be to keep the A calls and lean on a UTF-8 active code page in the manifest. That depends on the OS version and on per-process settings. The explicit W calls work everywhere and say plainly what is meant. The char* overloads stay as they are, so callers do not change. The struct overloads, insertItem(const LVITEMW*), insertColumn(int, const LVCOLUMNW*) and setItemText(int, const LVITEMW*), now take the wide structs. Any caller that builds LVITEMA by hand will need a look. The header comment should say that texts are UTF-8 and travel through the wide messages.

Lifetime matters here. The wstring must outlive the SendMessage call, so I hold it in a local variable for the whole function and point pszText at wide.data(). A temporary would not last long enough. In namesOf I switch to DragQueryFileW with a wstring buffer. I keep the clamp to copied and length as it stands, then convert each name. An unpaired surrogate probably becomes U+FFFD in the conversion. That name then fails later with a clear error rather than silently turning into some other file, and the comment should say so. IShellExtInitImpl::acceptFiles and Window::setDlgItemText need their comments updated to say UTF-8.

This test file has to follow the new types. The spy subclass now watches LVM_INSERTITEMW and LVM_INSERTCOLUMNW, and it chains through CallWindowProcW and SetWindowLongPtrW. The copied structs are a problem: their pszText points at the caller's local wstring, which is gone by the time the test checks it. Today the tests compare string literals, so it never mattered. From now on the spy has to copy the text into a std::wstring while the message is being handled, so I add a texts vector. Items and columns share that vector. Each test that reads spy.texts[0] sends only one text-bearing message of the kind it checks, or the first one sent is the one it wants.

readItem and readColumn switch to wchar_t buffers and LVM_GETITEMW and LVM_GETCOLUMNW. cchTextMax now has to be std::size(buffer), not sizeof: the field counts characters, and sizeof would claim twice the real room. These helpers convert back to UTF-8, so the existing comparisons against narrow literals still hold. AFailingItemInsertThrows builds an LVITEMW with a wide literal.

The new test should pin down a round trip. It uses one UTF-8 name mixing Cyrillic, CJK, a Latin-1 é and an emoji that needs a surrogate pair. That name goes in as a column header, as an item, and as subitem text through setItemText. Then each is read back and compared byte for byte. The window test gets a similar case for setDlgItemText, with Japanese text and an emoji, read back through GetDlgItemTextW.